The link benchmark measures each full read and full write only once, both paced at 9600 baud and unpaced. A single run is easily skewed by other load on the machine, so the ratio to the theoretical floor jumps around from one invocation to the next and is hard to trust. The benchmark should repeat each measurement, with the repeat count settable from the command line and a small default, and report the best result. The unpaced overhead should be expressed per block, not per frame. Any failed run should end the benchmark at once with a nonzero exit status.

Right now `main` loops over the read and write directions and calls `runOnce` once with `paced.pace = true` and once with default options. It prints the wall time for each. For the paced case it also prints a floor made of three parts: bytes times `kByteMs`, frames times `timings.sendDelayMs`, and `paced.blockDelayMs` times blocks. On failure it sets `status = 1` and moves to the next direction. The unpaced overhead is the wall time minus the send delays, divided by `x.frames`.

One sample of a timing run mostly measures scheduler noise. Interference from other processes can only make a run slower, never faster, so the fastest of several runs is the best estimate of what the link code itself costs. I'll read a run count from `argv[1]`, default to 3, and clamp it with `qMax(1, ...)`. That way a non-numeric argument, which `toInt` turns into 0, or a negative one still gives at least one run. Taking the minimum rather than the mean is deliberate, because a mean would keep the disturbance I'm trying to remove. The header line should state the run count so saved output explains itself.

The floor does not depend on the run, so I'll compute it once before the loop. Inside the loop I'll print each run's wall time and ratio so the spread is visible. After the loop I'll print the floor's breakdown on its own line, showing `kByteMs`, and then the best wall time and its ratio. The unpaced measurement gets the same treatment, keeping only the best of its runs. I'm changing the overhead divisor from `x.frames` to `x.blocks`, and the label becomes "per block" to match. For the minimum I'll seed from the first run (`run == 0 ? wall : qMin(...)`) rather than from a sentinel value.

On failure I'll now return 1 immediately instead of recording status and continuing. With repeated runs, a failure means the setup is broken, and carrying on would only pile up more of the same error. This also removes the `status` variable, and the function ends with `return 0`. One side effect is that a read failure now skips the write measurement completely, which I think is fine for a benchmark. I'll reword the paced failure message to match the new "at 9600 baud" prefix.

There is probably no automated test for this tool. To check it by hand, run it with no argument and confirm three runs per mode. Run it with `1` to get the old single-run behaviour. Run it with `0` or with text and confirm it still does one run. The best value printed should equal the smallest per-run value, and the floor should be the same for every run.